This source file does not match the project's formatting conventions. Other files are being brought into line at the same time. Several lines run well past the column limit the rest of the code follows. These include the one-line LoadU32 helper, the LoadIndex signatures of ArchiveFileReader and ArchiveFileReader2, the long early-return conditions, and the entries.push_back call. Over-long lines are hard to read in side-by-side review, and they keep showing up as noise whenever the formatter runs. The file should be reformatted to the project style with no change in behaviour, so later diffs only show real edits.

As it stands, the file parses archive indexes. LoadU32 assembles a little-endian 32-bit value from four bytes. ArchiveFileReader::LoadIndex reads a count, then for each record reads a length and its bytes, splits the name at the first NUL, and takes two u32 fields after it. ArchiveFileReader2::LoadIndex reads a length-prefixed block instead. The logic is fine. The trouble is that several lines exceed the column limit the formatter enforces, and short functions sit on one line where the project style wants the body on its own line.

The cause is that this file does not follow the formatting rules the formatter applies. The matching reformat elsewhere confirms the target style. Single-line function bodies are expanded, long parameter lists wrap with continuation parameters aligned under the first, and long `if` conditions put the `return false;` on the next line without braces. A long call wraps after the opening parenthesis with a four-space continuation indent. I'm keeping the brace-less single-statement `if` rather than adding braces, because that is what the formatter produces and what the sibling files show. Adding braces would be a style decision beyond a pure reformat.

The main risk is accidentally changing semantics while rewrapping. I want every token to stay identical, with only whitespace and line breaks moving. That means the `||` chains keep their order and short-circuiting, the `length < 4` check keeps its position, the `record.end() - nul < 9` bound is untouched, and the offset adjustment `at += 4 + u64(length)` stays as it is. I'm not altering LoadU32's expression even though its mixed casting looks odd, since this is formatting only.

Nothing else needs to change for this file beyond the parallel reformatting of related headers, sources and tests. For verification, the existing archive-reading tests should still pass unchanged. A useful check is that the compiled output or the token stream is identical before and after. Running the formatter again should also produce no further edits, which confirms the file now matches the configured style.